BOM-less UTF-16 detection fails on text that mixes Latin characters with anything whose low byte is zero, such as CJK ideographs like U+4E00, U+0100, or the trail surrogate of an emoji. A single zero byte at the "wrong" parity makes detect() drop UTF-16 and fall through to the other encodings, so mostly-English UTF-16 files with a few such characters come back as the wrong encoding. These files should still be recognised as UTF-16LE or UTF-16BE. Zero-filled buffers and other binary data must still not be mistaken for UTF-16.

Today detect() counts zero bytes at even and odd offsets for inputs of at least four bytes with an even length. It reports UTF-16LE only when no even-offset byte is zero and the odd-offset zeros are at least a quarter of the data, and UTF-16BE the other way round. The "none at the other parity" rule is too strict. The high bytes of Latin characters are zero, but so are the low bytes of units like U+4E00, U+0100 or the trail surrogate of U+1F600. One such character anywhere in a Latin text disqualifies the whole input.

I plan to move this check into its own helper that takes the data and the ZeroBytes counts. It picks the byte order from whichever parity holds more zeros, and calls those the high zeros and the rest the low zeros. It keeps the existing quarter threshold, so it still requires 4 * high >= size. It then tolerates low zeros as long as 8 * low <= high. When there are no low zeros at all, I keep the old fast accept. When there are some, I additionally require decoders::decodes_without_error for that byte order. The ratio alone would let through binary data that happens to be skewed. The ratio also rejects zero-filled buffers and evenly spread zeros, which would otherwise satisfy the counts. Simply loosening the thresholds without decoding would let structured binary be misread, so I don't take that route. I still need to check that decodes_without_error exists and rejects unpaired surrogates. The caller keeps its length guard and just returns the helper's result when it has one.

Tests should cover these cases:
- Latin plus CJK in both byte orders.
- An emoji surrogate pair in LE.
- An all-zero buffer, which must not be UTF-16.
- Evenly distributed zeros.
- Skewed data that holds a lone surrogate, which must be rejected.
- Inputs right at the one-eighth boundary.